Moving a dialog within a project document emits the move signal but no "name/what changed" notification for the records it swaps. A view showing either swapped record never learns that its content shifted and goes stale. Moving should notify changes for both records involved.

In signalsNameWhatChanged, the test renames, inserts, deletes and then calls moveDialog(2, 1). Today only two changed notifications arrive, for indices 0 and 3, and both come from the earlier edits. The move itself emits the moved signal with (2, 3) but nothing on the changed signal. So a view bound to record 2 or record 3 by index still shows the old name and description after the swap. The move touches two positions, and either could be on screen, so both need to be announced.

I plan to have moveDialog emit the changed signal for both swapped records, the source index first and then the destination, right alongside moved. Reporting only one would still leave the other stale. The test should expect four notifications in the order 0, 3, 2, 3, and the inserted, removed and moved expectations stay the same. Index 3 shows up twice, so receivers probably have to tolerate repeated notices. Other callers of moveDialog, and any listeners that assume changed never fires during a move, still need a look.